Starting the program with a configuration, for example one given by /CONFIG= for a single run, currently overwrites the saved configuration that the next start opens. Only a configuration opened in the window should change that. The started configuration should still head the recent list.

When FormCreate has a state_.ConfigFileName, it calls RememberConfiguration if the recent list's front differs. RememberConfiguration adds the absolute path to the recent list and also writes SettingsStore::kConfigFileValue. As a result, every start whose configuration is not already at the front of the recent list replaces the next start's configuration with the one it happened to use. That is fine for a file chosen in the window but wrong for a one-off start. A second flaw is that the check compares the raw name with recent entries that are stored absolute, so a relative name never matches.

I will split the normalisation out into an AbsolutePath helper. An empty path stays empty, and if absolute() fails the raw path is kept. RememberConfiguration will keep using the helper. FormCreate will compare the absolute form with the list's front and add to the recent list only, without writing kConfigFileValue, and it will swallow exceptions, unlike the surrounding code, which shows an error. The test should check that the recent list is {config_, otherConfig_} while kConfigFileValue stays otherConfig_, which is probably the one opened in the window.